Reading a large DXF drawing uses too much memory. Every group costs a string view plus a code, and the reader also keeps a line number for each group only so that it can report errors. The goal is to shrink the per-group cost. Big drawings hold millions of groups, so those bytes add up, while error messages must still name the right line.

Right now each DxfPair carries an int code and a std::string_view value. The reader also keeps a parallel line_ vector of ints that is filled for every pair, and fail_at and the $ACADVER check use it. I plan to pack the pair into 16 bytes: a char pointer, a 32-bit size and the code. The value then comes back through an accessor, value(). The line number will be recomputed only when an error is reported, by counting newlines up to the value's position in the source text. That turns line_ into dead weight. Since the size is 32-bit, the reader has to reject any line longer than UINT32_MAX with a clear failure, and not truncate it silently.

Every reader of p.value has to become p.value(). In this file that means layer_colour_in, which parses group 62, and write_new_layer, which detects the 102 "{" group. Out::pair and the other writers need the same change. Tests should check that error messages still report the same line numbers as before, that an overlong line is refused, and that output round-trips unchanged.